Exporting keeps its settings in shared state that outlives the dialog. The chosen name tag, prefix, suffix, series, folder, extension and counter carry over between exports. So do the keep/replace answer, "apply to all" and "stop" from an overwrite prompt, which can silently shape the next export. In the card export window, unticking "Export with batch" leaves the range box enabled with the batch total. The series list also offers series from hidden, non-printing items, and header/footer series of items that aren't barcodes. Each export should stand on its own, and the dialogs should reflect what will actually be exported.

Right now the export dialogs write what the user picked into globals: file_name_exported, file_prefix_exported, file_sufix_exported, file_series_exported, file_export_Path, file_path_ext, and export_card_counter. exportCards and exportBarcodes then rebuild an Export_Naming from them with Export_Naming::fromGlobals(), and single-file exports write the counter back with storeCounter(). The overwrite prompt works the same way. Check_And_Show_Keep_Replace_File_Msg reads and sets replace_keep_file_flag, Stop_Processing_Now and Msg_Apply_All_Chk. Export_Command has to call Reset_Export_State() and clear Stop_Processing_Now by hand before every run. Any path that skips that reset, or any job that outlives the command, sees answers given to some other export. Cancel also has to clear each global one by one, and ExportWindow's cancel clears the series while Export_Barcode's doesn't.

I'd rather each dialog own its naming. Export_Window_Base gets a `naming` member that checkNamePrefixRange and checkDestination fill in directly. checkNamePrefixRange also sets the counter to 0, so every confirmed dialog starts numbering fresh. exportOkay clears naming.series before deciding whether a series row is chosen, so a default-tag export can't inherit an earlier series. Both cancels reset with `naming = Export_Naming()`. The export functions copy `sheet->naming` or `dialog->naming` and use naming.folder as the job's destination. With that, fromGlobals, storeCounter, the globals and Reset_Export_State can all go, along with export_card_side, which only ever held "F" since just the front can be exported.

For the prompt state, each one-off export creates its own Job_Control and passes it to Check_And_Show_Keep_Replace_File_Msg and Export_File_Function. The stop test reads control.Stop_Processing_Now instead of a global. This means Export_File_Function has to accept the control, and the replace box has to keep its answer and "apply to all" tick on the job rather than globally. I expect the batch jobs need the same treatment wherever they are built, and I still need to check that.

In ExportWindow, ticking or unticking Export_with_batch_chk changes nothing on screen today. Reset_Controls just sets the total to the full batch count. I'll connect the checkbox to a handler that narrows rowCount with `only(batch, excel)`. The handler uses that count as the total when rows remain and 1 otherwise, then re-runs Set_Enable_Diable_Range_Box. Reset_Controls calls the same handler. The base needs a batchRows() hook: Set_Tot_Value passes it instead of rowCount.batch(), and Set_Enable_Diable_Range_Box disables the range box when it's false. For ExportWindow the hook is true when either the batch or the Excel box is ticked. Export_Barcode needs its own answer, which I still need to check. Separately, the barcode dialog's "All" path exports every row, so showing an editable total is misleading, and I'll hide Total_Text and tot_label.

The series list in exportCards currently takes list, header and footer names from every front control whose data_source_type is 1. I'll limit it to items that print: print_object 0 and ctrl_is_visible set. I'll also limit it to Text, Image and Barcode kinds, and add header and footer names only for barcodes, since only a barcode shows those.

Tests should check four things. A keep/replace answer or "apply to all" given in one export must not decide the next one. Unticking both batch boxes must disable the range box and show a total of 1, and ticking again must restore the batch count. A hidden or non-printing item's series must not appear in Used_Seres_In_Design. Cancel followed by reopening must start from empty naming. The shared test fixture is also getting a helper that checks each toolbar command opens exactly the window expected for its mode. That is a useful guard while the export dialogs' reset paths change.